Database-backed tests quietly skip when CORVELA_TEST_DB_SOCKET is unset. That is fine on a developer's machine, but it means a CI run with no test server can pass without running any of them. Missing-database skips should be handled the same way everywhere, and a CI run should be able to refuse to treat them as a pass.

Each database test, including TestSubjectsScreen here, tries m_db.create() in initTestCase. If that fails, it calls QSKIP with the same hard-coded "CORVELA_TEST_DB_SOCKET is not set" message. Some suites, such as TestRuleEditor and TestAnswerKeys, make the same check in init() against m_hasDatabase. Because every suite has its own copy of the skip, no single place exists where the behaviour can be changed, for example turning the skip into a failure when a strict mode is on.

I'll add a macro, CORVELA_SKIP_WITHOUT_DATABASE, in a shared support/TestDatabase.h. Every suite includes that header and replaces its bare QSKIP with the macro, keeping the message unchanged. It has to be a macro rather than a helper function. QSKIP returns from the calling test function, and a helper would return only from itself. The macro also has to work where it stands as the body of an unbraced if. A test should confirm that suites still skip when no database is available, and that the strict path reports a failure instead of a skip.